When a run ends on its own, here because the server has no name for the window, the status line shows only "Parado". The operator cannot tell why the run stopped. The line should name the error, as it does for any run that ends by itself, and it should still show in red.

Today the test ServidorSemNomeParaAJanelaComAviso expects edtprogresso to read exactly "Parado" once the window returns to Parado. The wanted text is "Parado: " followed by the error message, here MensagemErro(9995). The red colouring in edtprogressoChange is currently decided by texto.startsWith(kParado). That alone is too loose: "Parado " with a trailing space must stay black, as StatusVermelhoSoParaParado requires. So the check becomes an exact match on kParado, or a prefix of kParado plus ": ". That keeps the existing cases ("Parado " and "parado" black) and makes "Parado: ERROR_9999: Erro geral" red. I add that case to the colour test.

The code that builds the stop text when a run ends on its own probably needs a look, so that it appends the error message after "Parado: ". A plain user stop should probably still show just "Parado". In this test I compare against MensagemErro(9995) rather than a literal, so the message table stays the single source of the wording.